When saving the installed printer options fails, the user today is told only a generic "not saved", or a lock failure. Sometimes the printer data is left half-restored, and the user is not told that either. The message should name the real cause, whether it was the printer data or the settings INI's read, write or lock. It should also say when part of the store stayed behind, so the user knows what state the settings are in.

Today WriteInstalledOptions reads every option value first but does not stop when a read fails. It writes the new values and, on a failed write, puts back only those values whose earlier read succeeded or found nothing. Every result of that put-back is discarded. A value that could not be read is overwritten anyway and can never be restored. The report side can only guess the cause from the returned error, plus the lock failure noted for TakeSettingsIniLockFailure.

I want the function to refuse to write anything when a value cannot be read. It should record the cause where it happens with NoteStoreFault(kPrinterDataNotWritten), and the header comment should stop promising the lock note. The put-back should try every written value, and not stop at the first failure, so that fewer values disagree with the INI, which readers consult first. If any value stays wrong, it should call NotePutBackFailed. It also has to keep the last error across the put-back. Tests should cover a failed read (nothing written, fault noted), a write failure with a clean put-back, and a write failure whose put-back also fails, which should set the put-back note.